The Monte Carlo sphere-area program has everything hard-wired: it always draws 100000 points with seed 681111 and always writes them to pond3.dat. Users who want a tighter estimate, a different random stream, or the output somewhere else have to edit and rebuild. The program should take the sample count, the seed and the output file as command-line options, the way the other Monte Carlo and walk programs are getting them, with the current values kept as defaults. A large sample count must not make memory grow with the number of points.

Right now the program has constexpr output_name, points and seed, and calls handle_options with only the usage text. It fills a std::vector<Point> of size points, each holding x, y, z and the radius, and counts the points with r at most 1. Then it calls write_points twice over the stored vector, once for inside and once for outside, with a blank-line separator between the two blocks. Storing every point is harmless at 100000. But once the count comes from the command line, memory grows with the sample count and a big run could fail just for lack of memory.

I'll make the three constants into mutable globals and declare an Options table for them: output, samples and seed. samples gets at_least(1), because zero points would give 0/0 for the area. The call becomes handle_options(argc, argv, usage, options). I'll also update the usage text to mention --samples and --output, so --help stays truthful.

For memory I'll drop the vector completely. The points come from drand48, so reseeding with the same seed gives back the same sequence. I'll put the drawing of one point into draw_point, and write_points will call srand48(seed) and draw all points again for each block. The counting pass in main needs only the radius. I considered keeping the vector and capping the sample count instead, but that just moves the limit somewhere else. Writing both blocks in a single pass doesn't work either, because the file needs all inside points before all outside points. The cost is three passes instead of one, and memory stays constant no matter how many samples. This only holds if draw_point uses drand48 alone, through cube_coordinate. So I'll leave a comment saying so, and it's worth checking that cube_coordinate has no other state. The loop counter becomes a long, because points is now long.

A test should check that the default run still prints the same area and error, and writes the same file, as before: same seed and same draw order give the same points. With --samples 1 it should still produce a file with one point in one of the two blocks. A different --seed should change the estimate. A --samples of 0 or below should be refused by the range check. --output should send the file elsewhere, and the closing "data stored in" message should report the name given.